When the window shows a non-fatal error box and the user picks Cancel, the program ends, and any unsaved polygons should go to a recovery file instead of being lost. The original polygon file should stay untouched. Nothing checks this today in the real window, driven by keys and mouse, so it could break without anyone noticing. I want a test that leaves a polygon with degenerate extents, cancels the error box that results, and confirms three things: the program exits cleanly, the recovery file holds the edited polygon, and the original file is unchanged.

The window tests in this file start the real program, find its main window and drive it with the input tool. Today they cover two things: that a German desktop locale reads and saves decimal points, and that Delete after an Undo stays inside the shortened polygon. Nothing runs the error box's Cancel path through the real window. Tests with the scripted front end can check the logic, but only the real program shows three things: that Escape on the box counts as Cancel, that the recovery file gets written before the process ends, and that the exit code is still 0.

I set up a four-point polygon whose first two points, (0,0) and (10,0), share a y. I drag a box around the lower-left corner, then send alt+l and Delete twice, so that only those two points are left. Their extents have no height, which should bring up the "non-fatal error code" box. I wait for a window whose title matches that prefix and focus it with windowfocus --sync before sending Escape, so that the key cannot land on the main window. The test then waits for the process to exit with 0 and reads two files. The recovery file next to the original should hold LINE a with the two remaining points. The original should still be byte for byte what was written, which pins down that Cancel never saves over the user's file. The exact recovery name the program picks still needs checking against the code that writes it, because the test hard-codes it.

The header comment at the top of the file also needs a clause for this scenario. I also add an assertion that the box was found and print the log when it was not, so that a missing box fails clearly and not as a timeout later on.